The mail checker reports socket failures with Windows-style error numbers (10061, 11001 and so on) on every platform. A user on another system cannot make sense of them, and a TLS handshake failure gets no error value at all. Failures should be reported as the actual socket error, with the system's own wording.

There is a second problem. A message first downloaded as header only is never downloaded in full later, even after the user switches to whole messages, so it can never be viewed. Whole messages should be fetched when asked for, and a message should remember whether it is complete.

The session currently turns most `QAbstractSocket::SocketError` values into an int through `winsockNumber`, a table that maps Qt's enum onto Winsock codes. It also hard-codes 11001 for host-not-found and passes nothing for `SslHandshakeFailedError`, so that case stores 0. The value ends up in `m_errorNumber` and reaches callers through `ErrorNumber()`. The only reason for the table is the numbering the checking window has always shown. Off Windows those numbers mean nothing, and they duplicate what `m_sock->errorString()` already says in plain words ("Connection refused", "Network unreachable").

I'd rather store the enum itself. `fail` takes a `QAbstractSocket::SocketError` that defaults to `UnknownSocketError`, the member becomes `m_socketError`, and the accessor returns the enum, so whoever displays it decides how. I could keep the table and add a per-platform variant, but that keeps an invented numbering alive for no gain. The enum is portable, testable and lossless. With the table gone, every socket branch in `onSocketError` passes `error` straight through, including the TLS branch that used to drop it. Timeouts and server-reply failures keep the default, which replaces the old 0 as the meaning "not a socket error". `Start` resets the field to that value.

The message side needs more care. `onReply` builds a `cMessage` from the decoded text only. Nothing records the bytes the server sent, or whether the body was a full retrieval or just a header request. I'll keep the raw body on the message and set `Whole` to `!m_cfg.HeadOnly`. This lets the list window show the real on-the-wire size instead of the UTF-8 length of the decoded text, falling back to the decoded text when no raw bytes exist. It also lets the View button depend on the message being whole rather than on the global `HeadOnly` setting.

In `fillFetches`, a UIDL already in the list is skipped outright today. It should be skipped only when the known copy is whole or the session is itself head-only. That way a header-only copy is fetched again once whole messages are wanted. A whole copy seen during a head-only session is still left alone, which is the right direction. One thing still needs a look: how the list handles a new message whose key already exists, because the re-fetched whole message has to replace the header-only one rather than sit beside it. The `known->Index` bookkeeping and progress emit stay on the skip path only.

Other pieces change with this. The header declaration of `fail`, the member and the accessor all change. The test harness's `SessionRun` carries the enum instead of an int. The list dialog's size column and `updateButtons` read the new fields, and `updateButtons` now has to run when the pressed or current item changes, since enabling depends on the selected message. The checking window probably shows the number somewhere and needs to switch to the enum or to the text.

The tests should pin down a few things. Connecting to a closed port yields `SocketError` with `ConnectionRefusedError`, and the text is exactly "Connection refused", with no commands sent. A head-only session followed by a whole session should fetch the message again and leave it marked whole with its raw bytes. A whole session followed by a head-only one should fetch nothing new.